The adversarial image generators for the phone folder each build the header of their sound file by hand. BigMapTable and SharedMap both fill a FileHeaderFields with a UTF-16 name, stamp 5 and equal file and stored sizes. They place it, then add "Phone/<name>" with the same bytes to the expected tree. Because these steps are repeated, the header name and the expected path can drift apart, and every new case copies the block again. I want one place that ties the header to the file it yields. The comment in SharedMap on the block layout should also read more plainly.

Today BigMapTable and SharedMap each end the same way. They declare a testing::FileHeaderFields, set the name as a u"" literal, set stamp to 5, and set fileSize and storedSize to content.size() cast to int32. Then they call placer.Header(kObject, fields) and separately call out.expected.AddFile with "Phone/" and the same name written out again. The name appears twice, once in UTF-16 and once narrow, so nothing keeps it consistent between the header and the expected tree. That pairing is the thing that matters.

I will add a small file-local helper, PhoneFile, that takes the placer, the object, a narrow name, the content and the Adversarial being built. It converts the name with Utf16Of, fills the same fields, places the header and adds "Phone/" + name to out.expected. The name is then written once per case. Taking `out` as a parameter means `Adversarial out` has to be declared before the call. Both callers already declare it just before AddFile, so the helper call simply replaces AddFile there. Header placement moves after that declaration, which does not affect the builder. I dereference Utf16Of's result directly. That assumes it returns something optional-like or a pointer that is engaged for plain ASCII names, so its return type still needs a check.

I keep the helper narrow on purpose. A fuller helper that also sets description or lays out the image would mix concerns, and other generators such as HeaderNames build headers differently. Content is now passed by const reference, so BigMapTable no longer moves it into AddFile and makes a copy instead. That is acceptable for a test fixture. I also rewrite the comment in SharedMap. The old one spoke of "two 12-byte slots and a 12-byte entry per map besides the table's own slot". The new one says each map takes a 12-byte slot and a 12-byte table entry in one 0x40000-byte block. The clamp to 10000 stays the same.

For tests, the existing adversarial runs should give identical images and expected trees. That means the same header bytes, the same "Phone/big table.bin" and "Phone/shared map.bin" paths and the same content. It is worth confirming that extraction output still matches for both generators at their default counts.